The converter tests read poorly. Their data tables are long chains of streamed values that the formatter breaks at odd points, so each case sprawls over two or three lines. Nothing but a literal suffix keeps the types right: a 64-bit start time needs a "0LL". The ffmpeg reference run repeats the usual quiet and overwrite options by hand, and writing a small text fixture takes four lines of file handling. I want one readable, correctly typed line per case and short fixture setup. The tests should check exactly what they check today, under the same case names.

Today `cuts_data` and `refusals_data` build their rows by streaming literals into `QTest::newRow(...)`. The formatter wraps these after the first string, so each case spreads over two or three lines, and you cannot scan down a column. Types are also fragile. `refusals_data` has a `qint64` column and has to write `0LL` and `20000000LL`. A plain int there would not match the declared column type, and QTest only reports that when the data function runs. The string columns take raw `const char*` values and depend on conversion inside QTest's streaming.

I'll give each data function a local lambda called `row`, with one typed parameter per column. It turns the C strings into `QString` itself and streams everything in the declared order. Each case then becomes a single call with plain arguments, such as `0` and `20000000`, and the `qint64` parameter handles the widening. I thought about a struct array with a loop. A lambda is shorter, needs no types declared outside the function, and sits right beside the `addColumn` calls it has to match, so a mismatch is easy to spot. I keep the row names exactly as they are: "mp3 encoded", "flac copied", "copy across codecs" and the rest. Anything that picks a case by name keeps working. I also keep every value, including the `-1, -1` slack on "flac copied" and the 1024-sample length slack on the m4a rows.

The ffmpeg comparison in `boostNeverClips` spells out `testmedia::run("ffmpeg", {"-v", "error", "-y", ...}).ok()`. I want a `testmedia::ffmpeg` call that takes only the meaningful arguments: input, filter, output. Its result should go straight into `QVERIFY`. I still need to check whether that helper exists in testmedia and whether it adds the same quiet and overwrite flags. If it doesn't, I'll add it there so other tests can use it. The `-y` flag matters because the output file could already exist in the temp dir.

In `refusals`, the `tones.txt` fixture is written with a `QFile`, an open check, a write and a close. I'll use a shared `testfiles::writeFile(path, content)` that returns success, which means including `testfiles.h`. The old code opened with WriteOnly and no Truncate. For a `QFile`, WriteOnly already implies truncation, so the old code truncated too. Asking for Truncate explicitly therefore changes nothing. The same helpers fit the tag tests. They have their own `readAll` member and the same hand-written `QFile` sequence, and their data tables have the same formatting problem. I'll convert those in the same pass so the test suite follows one pattern.

I need to watch a few details. The lambda's parameter order has to match the `addColumn` order exactly. The `copy` argument is an `int`, not a `bool`, because that is how the column is declared, while `withEffect` stays `bool`. Passing `startSlack` and `lengthSlack` as negative ints must not pick up any unsigned conversion. Giving `row` an empty capture list keeps it free of captures.

For verification, nothing new needs testing. The point is that behaviour is unchanged. Every data-driven case should still run under the same name, with the same values, and pass as before, and the clipping check should still see the plain ffmpeg chain exceed 0.999 peak. If any column type were wrong, QTest would fail the data function outright.